The override file accepts a value such as "vsync = 1x", "allocator_page_memory = 2e7 Bytes" or a quoted folder followed by more words, and silently drops whatever follows the number or closing quote. Worse, "width = 1024x768" or "width = 800px" is quietly stored as 1024 or 800. Every such line should get one warning naming the line, the value as written and what was taken. Switches and sizes should keep the number as written, a folder should keep its quoted text, and a screen side with anything after its number should be left out. Trailing blanks alone stay silent.

Today ReadValue parses a number with strtof, throwing the end pointer away, or with strtoll, whose end pointer only tells whether any number was read. Text after the number is never looked at. A quoted string is cut at its closing quote, and anything after that quote is dropped the same way. So "1x", "2e7 Bytes" and "1024x768" all read cleanly and make no warning. For a screen side this is the worst case: 1024 is within kMinScreenSide..kMaxScreenSide, so it is stored, even though the writer probably meant both sides at once. The existing screen-side check only catches values out of range, values that are not numbers, and quoted values.

My plan is to keep the end pointer from both number branches. I will merge the float and integer paths so they share it. OverrideValue gets two fields: the number text exactly as written (so "2e7" is echoed as "2e7", not reformatted) and the trimmed rest of the line. The quoted branch fills the rest from after the closing quote. I will replace TrimmedEnd with a Trimmed that strips both ends. That way "vsync = 1 " has an empty rest and stays silent, and the value as written can be taken from the original, un-lowered line, which keeps "Bytes" in its case in the message. A word that is no number keeps its existing notANumber path and gets no rest, so "wide" is still handled as before.

Behaviour then splits by kind. For a switch or a size, the number is still taken as far as it goes, and the line gets "<name> = <value> Is Taken As <number>: What Follows The Number Is Ignored". A folder gets "Is Taken As The Quoted Folder: What Follows The Closing Quote Is Ignored". A screen side with a non-empty rest joins the existing left-out condition. I could reject every such line outright, but keeping the number for switches and sizes changes less for people whose files already work. A screen side is different: taking one half of "1024x768" would be a guess, and leaving it out keeps the game's own size, as for any other bad side.

One existing test depends on the old silence. The over-long-line case pads "width = 9 " with 300 'x's. After truncation the kept start would now be a screen side with trailing text, so it would be left out. I will pad with blanks instead, so the kept part is a whole setting and the test still checks truncation, not this new rule. In the table test, the expected warning becomes a std::string so it can be built from shaders.Path(). I will add rows for "1x", "2e7 Bytes", a quoted folder with trailing text, and "vsync = 1 " as a silent case. The screen-side left-out list gains "1024x768", "1024 768" and "800px".

I also want a test that cannot miss a setting added later. It will walk ListSettingNames and look up each name with FindSettingName, skipping folders. It writes "name = 16x9" on line 2, so it also checks that the reported line number is right. Screen sides must be unset and get the "Is Left Out: " prefix. Every other name must store 16 and log exactly the one "Is Taken As 16" line. The test should also assert that more than two numeric names were checked, so an empty list cannot pass by accident.

One thing still needs a look: the warning must not fire twice. For example, a screen side must not get both a "Taken As" and a "Left Out" message. The table test already checks for exactly one newline in the error text, which pins that down.